The Objective-C binding does more work than it needs to on every message the add-on sends or receives. Handing an object to the add-on outside the common case searches the object table twice. Turning a host object back into an Objective-C object costs an out-of-line call for every object argument. Ending a call walks its borrowed objects with more checks and branches than the usual case needs. These sit on the hottest paths, such as layout and walks of subviews. I want them cheaper with no change in behaviour: the same retains, the same wakes, the same handling of gone objects.

Today `borrow` looks an object up in `t.objects` only when `callDepth > 0`. Whenever it falls off its short path (no entry, not dormant, class changed, or the borrowed list at capacity) it calls `holdBorrowed`, which calls `hold`, and `hold` runs `t.objects.find(object)` again. So every slow borrow inside a call pays for two table searches of the same address. `wrap` goes through `hold` as well, and that is the only lookup it does.

My fix is to give `hold` the entry as a parameter instead of letting it search, and have each caller look the object up exactly once. `wrap` does the find itself after its nil check. `borrow` now finds whenever the object is non-nil, whatever the call depth, and moves the `callDepth == 0` test into the condition that sends it to `holdBorrowed`. The found entry, or null, is passed through to `hold`. Outside a call this means `borrow` does the lookup that `hold` would have done anyway, so nothing is added. For nil, `holdBorrowed` still returns nullptr before it looks at the entry. `hold`'s own logic stays as it is: a live session is returned, and a gone entry of another class is made again.

For `CallScope::~CallScope` I want a tight loop over `t.borrowed` from `firstBorrowed_`, using a span so the bounds are read once. That is only sound if waking an entry never pushes to or resizes `t.borrowed`. That is my understanding of `wake`, but I should confirm it before relying on it, and I'll say so in a comment. The `entry.dormant &&` test is redundant, because an empty `shared_ptr` has a `use_count` of 0, so `use_count() > 1` on its own decides the matter. The same fact covers an entry borrowed twice in one call: the first wake empties `dormant`, so the second visit skips it. The wake itself is rare, so I mark the branch `[[unlikely]]` and move the call into a small `noinline` helper. That keeps the loop from carrying its registers.

`unwrap` runs for every object argument of every message. I'll make it inline in the header, with the same body, and remove it from this file. Alongside that, `Bound::objectClass` can remember the last class and its host class. It should still read the class afresh each time, because of isa swizzling. The header is also getting a `host::ExpectPlatformException` member on `CallScope`, so that a nested call starts with nothing expected. That needs no change in this destructor, but I should check that the new member's construction order with `firstBorrowed_` is right.

Tests should pin down that behaviour holds across all of this. An object borrowed twice in a call and kept past it is retained exactly once. An object borrowed outside any call is retained. A dormant entry whose class has changed goes the slow way. `wrap` and `borrow` of nil give none. An entry of a gone object of another class is made again. The exception test, run both inside and outside an expecting step, should keep passing with nested calls.